Sending a text message works only from the send window, and the whole send job lives inside that window. Scripts and headless machines have no way to send. We want a command-line sender that runs without a display. It must use the same send steps, limits, confirmation copy, logging, quota and log-off as the windowed program, so the two cannot drift apart.

Today SendWindow owns the send itself. Its private run_job() runs the job proper and returns false when the job ended early. The limit questions, step texts and progress all go straight through the window, with message boxes along the way. None of that can run without a QWidget. The pieces that need no window already sit in a session-side file, so the natural place for the job is there too. That means a SendJob class that takes a SendOrder and reports through two interfaces. SendJobListener gets each step and the progress. SendJobQuestions covers refuse, go_on, log_not_saved and finished_pause. I prefer this to a second copy of the job for the command line, because only the front ends differ, and a single job keeps the limits and the skipping of already-confirmed texts identical in both programs.

SendWindow then becomes one front end. It inherits both interfaces privately and implements them as step text, progress bar and message boxes. run_job() gives way to order(), which reads the compose fields into a SendOrder. end_job() stays as it is. The window also holds a TransportWindows member, probably to give the site its error window as the new comment says. finished_pause is the window's moment with "Finished." in view. The terminal front can return at once. Tests should pin down that check_send_limits returns 0 and calls refuse for a recipient without a number, and that texts already marked Confirmed in `done` are neither counted nor sent again.